Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the tCFileConf constructor's initializer list and the forEachSettingLine calls in the conf and ini parsers. Other lines are wrapped that would fit on one line. The aim is for the formatter to leave these files unchanged, so that later reviews show only real changes and no layout noise. Behaviour must not change.

Right now the tCFileConf constructor puts its signature and its initializer list (tCFile(pFileName, pMode), m_oConf(nullptr)) on one overlong line. In _ParseConf, the lambda passed to forEachSettingLine sits on the same line as the readWholeStream call and runs past the limit. The ini parser has the same pattern, and its lambda body is larger. Elsewhere the project has the opposite drift: the static Write declaration in the tCFile header breaks before TAVO_PRINTF_FORMAT even though it probably fits once joined. There is also a stray blank line before the class's closing brace, and the layout test's trailing comments and rows are misaligned. The cause is probably that the code was edited without the formatter being re-run, not that any logic is at fault.

I will run the formatter instead of rewrapping by hand, so that all files get the same style. That means the lambda moves to its own line, aligned just after the call's open parenthesis, and its body follows that indent. It does look deep, but that is what the tool produces. The only risk is an accidental edit to code. The existing tests, including the layout size checks, should pass unchanged, and a format check should now report no differences.